Two statements in the summary-printing and fatal-error paths are wrapped in a way that doesn't fit the project's line-length layout. One is too long and the other is split when it doesn't need to be. Reflow them so the source reads consistently and formatter checks stop flagging the file. Behaviour must not change.

In print_summary, the error-count clause is a single-line if that runs past the column limit the rest of the file respects. In run, the declaration that picks std::cout or std::cerr from result.fatal->stream is broken across two lines, although it would fit on one. Neither affects behaviour. Both are layout drift, probably left by hand edits that did not go through the formatter.

I want the output of the formatter rather than a hand-picked style. So the if moves its body onto a continuation line without adding braces, and the stream selection joins into one line. I will check that the joined line stays within the limit. The logic stays the same: the same condition, the same plural choice between "error" and "errors", the same stream choice, the same flush, and return 1. No test needs to change. Running the formatter check over the file afterwards should report no differences.